The window appears on screen as soon as it is created, before the rest of display setup has run (the icon, message box parent, GL backend hooks). Users may briefly see an unfinished window. The window should stay hidden until setup is complete, then appear maximised and raised with a black first frame.

Right now initWindow creates the window and, before returning WindowInitResult::ok, does all the presentation work. It shows the window, maximises it when not full-screen and gWindow.windowedMaximised is set, raises it, clears to black, swaps, and records lastPresentMs. Because of that, the caller's later steps in createDisplayWindow run against a window that is already visible. Those steps are showWindowIcon, setting messageBoxes.parent, and wiring the glBackend present and swap hooks. I could move all of that setup into initWindow, but it belongs to the caller. It is simpler to split the presentation tail out into its own showWindow that createDisplayWindow calls right after showWindowIcon.

Once it is split out, the fullScreen parameter is no longer in scope, so showWindow has to read gWindow.fullScreen. I need to check that initWindow still stores it there on every path. showWindow should do nothing when gWindow.window is null. Other callers of initWindow probably need a look, because the window now stays hidden until they call showWindow. A test should pin down that the window stays hidden after initWindow and becomes visible, maximised when windowed, only after showWindow.